On PulseAudio the animation-with-real-audio test accepts a frame as low as 5 after 3 s of a 12 s sound. That tolerance exists because a new stream through ALSA's pulse plugin starts a second or two late on a busy machine. So the test cannot catch frames drifting from the sound, and it never checks the position against what was actually heard. I want the Pulse case held to the same 13 to 17 frame window as the other backends. I also want it to confirm, against a recording of the sink, that the reported audio position matches the sound heard.

Right now FramesKeepTimeWithTheSound prepares a 12 s sound, plays it, and ticks every 50 ms for two stretches of 1500 ms. It then checks that the current frame is within two of PosicionAudio()/200. For the lower bound it expects at least 13, except on kPulse, where it accepts 5. The comment blames PulseAudio through ALSA playing a second or two late. That slack hides everything: a Pulse run could be badly out of step with the audio and still pass. The test also only compares the animation with the engine's own position. Nothing checks that position against the speaker.

The lateness has a cause, and other parts of the project now address it. A null sink that no client has asked a latency from plays in 2 s blocks, so a new stream stays silent until the current block ends. The Monitor's Empezar now waits until parec has written its first samples, which means the sink is running at the recorder's latency. On top of that, the PortAudio host now plays one buffer of silence before the real data. That covers the first 40 to 50 ms that a new stream through the ALSA plugin loses. With both in place, Pulse should start promptly, so I can drop the special case and expect frame 13 on every backend.

To check the position against the sound, I reuse the listener the Pulse benchmarks use. On kPulse I build a Dispositivo::Monitor on dispositivo_ and start it before Montar and play. If Empezar fails, I skip with its reason rather than fail, since the recorder is an environment matter. Starting the monitor before play also keeps the sink at its clients' latency, the way a desktop sound card behaves. The benchmark's window-counting code now lives in SonidoOido and OidoEn, so I call those instead of copying the loop into the test.

Tics needs to record, at each tick, the ms elapsed since play and audio_.PosicionAudio(). I add a play_ time point that is set just before PlayAnim, a MsDesdePlay helper, and a posiciones_ vector of pairs. The existing assertions stay in place for every backend. After them, non-Pulse runs return early. On Pulse I tick for another second, which makes 4 s of play in total, and expect at least 15 frames shown. That is the sound's 20 frames less the device's start. Then I sleep 200 ms so the tail reaches the recording, note the end time on the same clock, and stop the monitor.

For each sample I look up the heard ms with OidoEn. I skip samples where less than 400 ms has been heard; that skip also drops the -1 OidoEn returns for a sample taken before the recording began. This excludes the device's start, as the benchmark does. Every sample falls well before the end of the 12 s clip, since only 4 s are played, so the heard count keeps rising steadily throughout. I require at least 40 usable samples and print oido.back() so a silent recording is easy to diagnose. I sort the errors and expect the median to be within one buffer, 100 ms, and the worst within two, 200 ms.

The test pins down that on Pulse the animation starts on time, with frame 13 or more at 3 s and at least 15 frames by 4 s. It also pins down that the position the engine reports tracks the audio in the monitor within a buffer in the typical case. I need to add the algorithm, utility and vector includes for the sort, the pairs and the vectors.